When a skin layout places an Include placeholder as a page of a QStackedWidget, the included page does not behave like a real page. It should take the placeholder's slot in the stack, keep the same page order, and be shown when that slot was the stack's current page. Otherwise skins cannot split stacked pages into separate files.

Today `SkinLoader::replacePlaceholder` loads the included widget, takes over the placeholder's object name if it has none, and then swaps it in. It goes through `parent->layout()->replaceWidget` when the parent has a layout, and otherwise falls into a separate else-branch. A QStackedWidget manages its pages itself and is not a widget with a regular layout that replaceWidget fits. So the included page probably never becomes a proper stack page at the placeholder's index, and it does not gain the visibility the stack gives its current page.

I'll handle the stack case before the layout path. I look up the placeholder's index, note whether it is current, insert the inner widget at that index (which pushes the placeholder one slot on), remove the placeholder, and restore the current index if needed before deleting the placeholder. I insert before removing so the stack is never missing a page at that spot. The test needs three pages with currentIndex 1 and the include in the middle. It then checks that the count is still 3, that `widget(1)` is the included page, that the current index stays 1, and that the included button is visible after show.